The command line can strip the GPS position from a photo with --remove-gps, but the photo still names where it was taken. The place text in GPSAreaInformation, the XMP city, state, country, location and country-code fields, and the IPTC location structures are all left in the file. A user who wants a photo to give away no location has no single command for it. I want a --remove-location option for edit that removes the position and all of those place names. It should refuse to combine with the other GPS options just as --remove-gps does. When a save leaves part of the work undone, the user should be told.

In parseRequest, --remove-gps sets r.removeGps. If removeGps is set and changesPosition() is true, parsing fails with "--remove-gps cannot be combined with other GPS options". In applyGps, removeGps sets NewTag05 to 9 and calls Exif::UpdateGPS(). That clears the camera's position, along with the position of what was photographed and the position's XMP copies, and not the place names. The place names live in other places, in GPSAreaInformation and in XMP and IPTC, so a new request flag is needed. I'll add removeLocation to Request, and --remove-location will set it together with removeGps. Setting both keeps every check that already guards removeGps working for the new option: the conflict with the position options here, and probably the rejection in geotag as well. That geotag message should now name --remove-location too. The conflict error has to name whichever option the user actually typed, so I'll build the message from r.removeLocation.

For the engine call, I'd rather not assemble the removal in the CLI out of the NewTag05 register and separate XMP edits. Exif::RemoveLocation() will do the whole job, and applyGps will call it first and return. The GUI and the fuzzer then share one definition of "location", and the CLI stays a thin front end. RemoveLocation is expected to clear the GPS position itself, so the removeGps branch must not also run.

A location removal can fail partway. The XMP packet may be unreadable, or an IPTC block may be something the engine cannot rewrite. Then the file is saved but the place names may still be in it, and staying silent about that would mislead the user. After Exif::WriteJpeg() I'll copy Exif::WriteWarnings into the Prepared record, and editFiles will print each one to stderr with a 警告 prefix, after the note and before the existing saved->warning line. Prepared gains a vector field, so its aggregate initialiser in prepareFile needs one more empty brace. The usage text should list the new option and what it covers. The --remove-gps line should also say that it now clears the XMP copies of the position.

Tests should check three things. --remove-location together with --lat is rejected, and the message names --remove-location. A photo carrying XMP city and country fields and GPSAreaInformation comes out with none of them and with no position. A file the removal cannot fully clean still saves and prints its warnings on stderr.